Several scenery prop source files each define a file-local clip table with the same name, and a few other local constants (such as an idle speed or two-pi value) also share names. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's local constants need names that do not clash, with no change in behaviour.

In this file the anonymous namespace holds a table called kClips with three entries, Idle, Green and Orange. The BackgroundProp constructor passes it to loadSceneryAnim. HidingPot, BackgroundWeathervane, BackgroundFan, BackgroundTorch, BackgroundBoat, BackgroundFlag and BackgroundCrowd each define their own kClips in the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably by a unity or jumbo build, all these definitions end up in one shared anonymous namespace and the compiler reports redefinitions. kIdleSpeed in EndingTwinkle and StoneHead collides the same way, and so do kTwoPi in BackgroundBoat and kThird in BackgroundCrowd.

I could leave the anonymous namespace out of the merged build or switch to a shared header. Adding the class name as a prefix is simpler: it is local to each file, needs no changes to the build, and keeps the constants where they are used. For this file the table becomes kBackgroundPropClips, with the same contents, and only the loadSceneryAnim call uses it. Constants that are already unique, such as kPirateTilt or kFireSpeed, stay as they are. The crowd static_assert must refer to the new name. A combined-translation-unit build that compiles cleanly is the check worth pinning down. Animation behaviour should not change.